The test system generators cover products of planes, random systems through a point, clusters, trilateration and close root pairs. They have nothing drawn from a real geometry problem where only some real solutions are known. Perspective-three-point pose estimation is such a case. I want a random generator for it, usable by the accuracy study and the tests. It should record the solutions it knows for certain and allow that further real solutions may exist.

This header builds random `System` values. Each one holds three equations made through `equation` from ten coefficients, plus a list of known solutions. Study code pairs a generator with an `allKnown` flag, so that a far column counts as wrong only when every real solution is known. P3P fits that split naturally. With the camera at the origin and unit bearings b_i, the distances d_i satisfy d_i² + d_j² − 2(b_i·b_j)d_i d_j = |X_i − X_j|² for each pair. Only the true distances and their negatives are certain. Up to three more real pairs can exist, so a family built from this generator probably has to set `allKnown` to false.

I draw each bearing from a normal vector and reject it until z > 0.3·|b|. This keeps the points in front of the camera and away from grazing angles. The distance comes uniformly from 1 to 10, and the point is distance·bearing. I compute the pair distances from these points rather than from the formula, so the truth fits the equations up to rounding.

Coefficients follow the order the fuzzer's `evaluate` uses: constant, xy, xz, yz, x², y², z², x, y, z. So each equation puts −|X_i−X_j|² first, −2cos in the matching cross term, 1 on the two squares, and zero elsewhere. Because there are no linear terms, the system is symmetric under p → −p, which is why −truth is listed. A test should check that both listed solutions are found, and that any extra column still satisfies the equations rather than counting as a miss.